Loading a large BMP currently means holding every byte of its pixel data in memory at once, in addition to the decoded picture. For big bitmaps this roughly doubles peak memory and can fail with out-of-memory even when the picture itself would fit. BMP loading should read the pixel rows from the file a piece at a time, giving the same pictures as decoding from memory.

Today the loader reads a 64 KB head, sniffs the format, and for a BMP asks BmpBytesNeeded how far into the file the decoder reaches: pixelOffset plus the pixel bytes, or head.size() when the header will not parse. It then allocates a buffer of that size, copies the head into it, reads the rest, and hands the whole buffer to DecodeBmp. The raw rows and the output surface are therefore both resident at once. I want to drop BmpBytesNeeded from the header and add a DecodeBmp overload. It takes the head, the file size, the pixel limit and a ByteReader callback, and fetches rows through that callback one chunk at a time. A callback keeps the decoder free of file descriptors and lets tests drive it from memory. The loader's BMP branch then becomes a lambda around ReadAt.

The head must still cover the headers and palette. The largest of these is about 1178 bytes, so the head can shrink to 4096. Row order matters. Bottom-up and top-down files have to map chunks to the right output rows, and the last chunk may be partial. Compressed formats keep the whole-file path. Their size cap needs overflow care when maxPixels is huge. A test should decode files big enough to need several reads, at 8 and 24 bits, both top-down and bottom-up, and compare the result with the in-memory decode.